The in-memory song set keeps every text field as the program's native text. File paths are stored that way too, once per song. They are long, rarely repeat, and are only ever read one record at a time, for instance to find the path of the song now playing. With tens of thousands of songs this costs a lot of memory for little use. Paths should take roughly half the room they take today. Reading, editing, appending and refreshing records must behave exactly as before, and a file's path must still come back as the same text.

Today each RecordSource keeps its records in two flat arrays, texts_ and numbers_. Every record takes textStride_ texts and numberStride_ numbers, the rowid first. columns_ maps each field to a Slot holding a bool text and an index within the record. TextAt and NumberAt assert on that bool and index into the matching array. Every text field therefore ends up as a QString, stored as UTF-16. For mostly-ASCII file paths that is about twice what UTF-8 would take, and paths are the longest text a song has.

The artist field already has its own saving, since `repeats` makes ReadAll share equal texts through a QSet. Paths gain nothing from that because each one is different. What they need is a smaller way to store the text. I am adding a `utf8` flag to TableSchema::Field and setting it on kSong's filepath. Fields with the flag will be kept as QByteArray. I considered compressing the paths or stripping a common prefix. Both add code and surprises, while UTF-8 is cheap to convert and needs no extra state.

A bool per slot can no longer say where a field lives, so Slot gets a Kind: TextKind, Utf8Kind or NumberKind. The two strides become strides_[3], starting at {0, 0, 1} because of the rowid, and SlotAt indexes them by kind. The three arrays also go into a Records struct. ReadAll reads into a Records beside the set and moves it in only when the read succeeds. A Grow(strides) member takes the place of the two resize calls ReadAll makes now. StoreColumns will take the Records and a row number instead of raw pointers, because a third array would otherwise need a third pointer. The constructor picks the kind from the field's type and its utf8 flag.

TextAt returns a const QString& with no copy, and a UTF-8 field cannot give a reference like that. Its assert will check for TextKind, so calling TextAt on filepath becomes a programming error and not a quiet wrong answer. Callers that want the path must use AtPosition(...).toString(), which converts on each read. That is fine for a field read one record at a time. PlayerActions::NowPlaying needs that switch, and so does the test that reads filepath back after an Edit. Anything else that calls TextAt on filepath still needs a look. In ReadAll the sharing of repeated texts must skip anything that is not TextKind, so that a field marked both repeats and utf8 does not index the wrong array. ValueAt, RowAt, EraseRow, ClearRows, ReadOne and the code that sets and writes fields probably all go through the old strides and arrays. Each needs to handle the third kind, and the reserve calls must now take all three strides into account.

There are edge cases. A null or empty path must come back the way it went in. If the code relies on a distinction between null and empty, that needs checking in StoreColumns and ValueAt. Non-ASCII paths must also round-trip exactly through fromUtf8 and toUtf8.

The tests should check that filepath survives appends, edits, deletes and a whole-table refresh, and that it stays with its own record while the titles on either side keep their positions. The existing test already covers that mix, and it will read the path through AtPosition. A non-ASCII path added to that round-trip test would pin down the conversion.